When a program run stops on an exception, the editor gives no sign of which source line it stopped on. Users want that line marked in the gutter in its own colour, distinct from compile errors and warnings. The mark should survive later compile checks and disappear only once the user edits that line.

Separately, the short note shown when jumping to a compile mark is only a call tip, which screen readers cannot read. Blind users should hear the message while the caret stays in the part of the text the note describes.

Today the editor knows two kinds of mark, `CompileError` and `CompileWarning`. Each is a left-edge bar in the line-number margin, with its marker number and colour picked in `look()`, and each is cleared only through `clearMarks`. `onModified` reacts to the before-insert and before-delete notifications. It schedules `textChanged` and calls `markTypedLine`, and it never touches marks. `showNote` just calls `SCI_CALLTIPSHOW`, and `onUpdateUi` ignores its argument and only schedules the trim.

For the runtime mark I add `RuntimeError` to the enum and give it marker 21. The comment reserves 25–31 for folding, and 22 and 23 are taken, so 21 sits next to the compile markers. It gets a violet `SC_MARK_LEFTRECT`. The compile checker clears compile marks wholesale on every check. A runtime mark must outlive those checks, so it needs another way to go away: an edit on its line.

Rather than special-casing `RuntimeError` in `onModified`, I put a `clearedByEdit` flag in the `Look` struct, defaulting to false. `clearMarksOfEditedLines` builds a marker mask from every entry in `kMarks` that has the flag, so a later kind only needs the flag set. I could instead let a listener of `textChanged` work out the touched lines. But by then the text has changed and the affected lines are harder to recover. In the before-modification hook the positions still refer to the old text, so I can clear the lines there.

For an insertion only the line at `position` counts. For a deletion, `length` covers the removed bytes, so I take lines from `position` through `position + length`. That catches a join of two lines, where the line holding the mark may be the second one. For each line whose `SCI_MARKERGET` bits overlap the mask, I delete those markers and emit `marksClearedByEdit`. That signal fires once per such line, so whoever shows the runtime error, probably the run output side, can drop its own state. Where `addMark(RuntimeError, …)` gets called from still needs a look. The header comment on `Mark` must mention that runtime marks also go on edit.

For the note, `showNote` takes a `ByteRange heldWhile` and sets the editor's accessible description to the text. Qt announces that change as a property-change event that assistive technology hears. `onUpdateUi` now checks for `SC_UPDATE_SELECTION` or `SC_UPDATE_CONTENT` and calls `dropNoteIfCaretLeft`. That clears the description once the caret falls outside the range, with both ends counting as inside. The call tip itself keeps its own dismissal rules. The range has to come from the caller: `CheckMarks::gotoMark` extends it to the furthest end of any underline run starting at the target. I keep the range in `noteRange_`. An empty description doubles as "no note", so I skip the comparison when there is none.

Tests should pin down several cases. Editing a line with a runtime mark removes it and emits the signal, while compile marks on the same line stay. A deletion that joins a marked second line onto the line above clears the mark. Typing on an unmarked line emits nothing. On the note side, after `showNote` the accessible description holds the text. It stays while the caret moves within the range, ends included, and is empty once the caret leaves. An end-to-end AT-SPI check should open a broken file and press F4. The reader should then see the message as the description and hear the accessible-description change event.